The sources do not follow one consistent layout. Some switch cases put the label and the return on one line, some structs sit on a single line, and access specifiers and line wrapping vary from file to file. We want every file to match the project's configured formatter, so that reviews show real changes and not whitespace noise.

In this file, toIcon maps each MsgIcon to a QMessageBox icon with the case label and its return on the same line. Inside present, the local Choice struct (result, ru, en, role) is declared on one line. The other files have the same drift: access specifiers with no indent, wrapping at a narrower width than the rest of the code, and short bodies split across lines where they would fit on one. All of this is layout. Behaviour stays the same: the same icons map to the same values, MsgIcon::None still breaks out to QMessageBox::NoIcon, and Choice keeps its members in the same order, so any aggregate initialisation of it still works.

I apply the formatter over the whole tree in a single pass rather than hand-editing only the worst spots. Partial edits would leave the next format run producing unrelated churn. The risk to watch is a semantic change hidden in the reflow, such as a comment moving or a string literal being split. A plain build plus the existing tests, for example the font test on message boxes, should pass unchanged. A format check in the build would also keep the code from drifting again.